The transport's practice panel labels its semitone control "Key", while the chord view also has a "Transpose" control, and the two are easily confused. The transport control changes the sound and the chord names follow it. The chord-view control only renames the chords. Users can't tell which one changes what they hear. The transport control should be called "Pitch" and should clearly say that it moves the sound.

Right now practice_box and practice_button both put the muted label "Key" beside practice_key_row. The stepper tooltip reads "Transpose in semitones (Shift - / Shift =)". The chord toolbar and chord settings also use "Transpose" for cs.transpose, which only shifts the names. So one word covers two different effects, and "Key" suggests a song's key rather than a change to the audio. I'll rename the label to "Pitch" in both places. The practice box and the practice popup need to stay identical. I'll also rewrite the tooltip to say it moves what you hear and that the chord names follow, while keeping the Shift - / Shift = shortcut hint.

Renaming only this side isn't enough, because the chord side's "Transpose" would still be ambiguous. So the chord toolbar and settings become "Names", with a note that points back to Pitch. The help row for Shift+- / Shift+= needs to say "Pitch buttons". The toolbar test measures the stepper's pill width from its label text, so it has to measure "Names". Any test that looks up the "Key" text in the practice panel probably needs a look too.